Configuration reads and writes (ReadConfig / WriteConfig) only work reliably when the database is the native SQLite connection. When the connection string points at another engine through an ODBC provider, config values should still read back correctly, including values containing a single quote. That way, installations on other databases keep their settings.

The config layer is exercised today only against the fixture's native SQLite file. The neighbouring test shows that a write failure lands in the status text rather than in a UI call. The new case switches the fixture's DB to a connection string with Provider=MSDASQL and Driver=SQLite3, quoting the file path with ConnQuote from ConnectionString.h. So the connection probably takes the non-native path, and the config code has to read through the connection's plain query there. I suspect the current code assumes the native engine and needs a branch for other engines. A quote in the value must not break the SQL, so binding or escaping matters.

The test turns ConfigCacheOn off so every read hits the database. It checks four things: a default is returned when the row is missing, a value containing a single quote round-trips through WriteConfig and ReadConfig, the stored VALUESTR in CONFIG matches the value, and no UI calls happen.